The Metric button on the job conditions window only beeps, because there is no metric entry for it yet. It should open a metric entry beside the window, and Cancel should close it too. Before that second metric window arrives, the metric calculator's transfer record should get a name specific to the calculator, so the two are not confused.

Today the metric calculator's transfers are described by a struct called MetricTransfer: the dialog's box, the conversion, the estimator window and its target box. metricCalcTransfers returns a list of these for a Tag, and frmMetricCalc::cmdOK_Click walks that list. The test collects each transfer's box to compare against the enabled text boxes. It also checks that the first building transfer for "frmCalcExpTSF-bttnBldg" is txtBldgHeight, converted MetersToFeet, into BldgHeight on frmCalcExpTSF. The name MetricTransfer reads as if it covers every metric window. The new metric entry for job conditions (frmMetricZQT) probably transfers in its own way, so a generic name would mislead or clash.

I rename the struct to MetricCalcTransfer rather than trying to stretch one type over both windows. I update the header declaration, the defaulted operator==, the list type returned by metricCalcTransfers and the lambda inside it, the loop in cmdOK_Click, and the three uses in this test. Nothing about the values or their order changes, so the test still pins the same enabled boxes and the same first building transfer, compared through the defaulted equality. Separately, the job conditions test should now expect frmMetricZQT to be loaded after cmdMetric_Click instead of a beep. It should also expect that window to close when a new job without tanks is cancelled.